In the sound resource's field declarations, the trailing comments on `file_type`, `file_name` and `has_data` start in a different column from the comments on the fields below them. Align them so the block reads cleanly and matches what the project's formatter produces.

This is a whitespace-only fix. The member list declares `kind`, `file_type`, `file_name`, `has_data`, `data`, `effects` and `volume`. The comments on `data`, `effects` and `volume` share one column. The three lines above them put their comments four spaces further left. The uneven column is probably left over from when `data`'s longer type, `std::vector<uint8_t>`, pushed the common column out, and the earlier lines were never re-padded. The fix is to pad those three lines so their comments line up with the rest.

Nothing changes in behavior. The types, default values such as `has_data = false` and `volume = 1.0`, the comment text and the `Kind` enum all stay the same. I'm padding the short lines instead of shortening the longer ones, because pulling the `data` line back would run its comment into its declaration. No test is needed. At most I'll check that running the formatter over the file now leaves it unchanged.